Deleting one of our IPv4 addresses can remove the wrong one. The delete names only the local address, which the kernel reads as "the first address of that value, any prefix", so it may take someone else's address instead of ours. After adding or renewing an address we also cannot tell for sure what the kernel actually made: we only learn that by reading the table later, when it may already have changed. We want deletes that reach exactly the intended address or none, and an add that reports the kernel's own answer about what it reached. Addresses should carry an optional label, which dumps also read back.

Today `PutAddress` builds an RTM_NEWADDR request with either NLM_F_REPLACE or NLM_F_CREATE | NLM_F_EXCL and hands it to `Change`. `Change` reads replies and skips every message that is not an NLMSG_ERROR carrying our sequence number; it returns only the errno. So the caller learns whether the put succeeded, but not which address it created or renewed. `DeleteAddress` sends only IFA_LOCAL. To the kernel that is a wildcard: it removes the first address with that value, whatever its prefix. The dump in `Addresses` also ignores IFA_LABEL, so nothing can tell our addresses from another address of the same value by label.

The delete fix is to name the address completely. I add IFA_ADDRESS next to IFA_LOCAL, so the network and prefix length have to match as well. When the caller gives a label, I send IFA_LABEL too, so a delete cannot reach an address under another label. The helper probably gives each user a label of its own, and its `Find` must compare labels as well. A label travels the way the kernel stores it, with its terminating NUL. An empty label adds nothing. A label of `kLabelSize` bytes or more, or one containing a NUL, would be cut short by the kernel and could end up matching something else, so I reject it with -EINVAL rather than truncate it. `PutAddress` uses the same rule so that the label it sets is the one a later delete will name.

For the put, I considered dumping again right after the acknowledgement and looking for our entry. That leaves a gap in which another process can delete or replace the address, so the dump would describe a later state, not what our request did. Instead I set NLM_F_ECHO. The kernel then sends back the RTM_NEWADDR it produced within the same exchange, before the ack. To receive it, `Change` takes an optional callback that sees every non-error message with our sequence number. It still returns as soon as the NLMSG_ERROR arrives. The default is null, so `DeleteAddress` and `DeleteNeighbour` keep their current behaviour. `PutAddress` gains an output `std::optional<Address>`. It is reset at the start and filled from the echo when one parses, so an empty value means the kernel said nothing.

To avoid keeping two copies of the parsing, I move the per-message code out of `Addresses` into a shared `ParseAddress` that both the dump and the echo use. It keeps the existing rules: IFA_LOCAL takes precedence over IFA_ADDRESS, IFA_PROTO and IFA_CACHEINFO are read, non-AF_INET messages are dropped, and so is any message without an address. It also reads IFA_LABEL. For that I bound the read by the smaller of the payload and `kLabelSize` and stop at the first NUL, so a label without a terminator cannot run past its attribute.

The header needs `label` in both `Address` and `Put`, the `kLabelSize` constant, and the new signatures with comments. Every caller of `PutAddress` and `DeleteAddress` must be updated. The helper probably checks the echo against the created timestamp it expects, and passes its per-user label when deleting.

Tests should cover the following. A delete must leave alone an address with the same local value but a different prefix or label. An over-long label must be refused before anything is sent. The echo must fill `echoed` with the index, address, prefix and label. A dump must read labels back. The hardest case is timing: a traced helper held after the kernel has accepted the put but before the helper reads the answer. If the address is changed at that moment, the echo must still describe what the put itself reached, not the later state.